When a media item fails with a stream error, the failure message probes the local file to see whether it is an incomplete ISO file. If the file's folder has stopped answering, that probe can hang and freeze the app. The failure message should always come back promptly, even for a folder that stalls.

Today mediaFailureText calls isIncompleteIsoFile directly on the local path whenever the error's domain is GST_STREAM_ERROR. That probe reads the file. A stream error is often the very sign that the folder has gone unresponsive, for example a dropped network mount. So the read can block with no limit, on whichever thread is building the message. I plan to run the check through lookWithin<bool>, which the player also uses to stamp files. The path is captured by value, so the closure does not hold onto the url. If the look does not answer in time, value_or(false) falls back to the ordinary operatorWords text. I prefer this to dropping the check, because an incomplete recording still gets its specific message whenever the folder answers.

Edge cases are few. Non-local urls and other error domains still skip the probe entirely, because the && conditions short-circuit before it. The file only needs the lookaside include. A test should make sure a stalled path returns promptly with the plain operator text. It should also check that a truncated ISO file on a responsive path still gets the incomplete-file message.